Tests today share one process-wide interpreter setup. There is a single global builtin registry filled once, output goes straight to the real console, and error-origin state is global. Because of this, a test cannot capture what a script prints, cannot feed it input lines, and may leak state into other tests. Each test needs an isolated interpreter whose console output it can inspect and whose input it controls.

The test helper header currently has `ensureBuiltins`, which uses a function-local static to call `registerBuiltins()` once and fill the global registry. The runner likewise checks `builtinRegistry().empty()` and keeps `scriptPlace` and the error-context hooks as globals. Now the interpreter becomes an object. It owns its `BuiltinTable` and a `Console&`, and the origin describer is set per interpreter through `setUserProgram`. That leaves nothing global for the helper to fill. Instead, each test should build its own interpreter and register the builtins into `interp.builtins()`. I also need to switch the error include from value/ to support/, since that is where the header now lives.

For I/O I'll add a console that appends writes to a public `output` string (with `lineEnd` as '\n'), makes `flush` a no-op, and serves `readLine` from a given input text split on '\n'. Its edge cases need to be exact. The line is cleared before the end check, and reading past the end returns false. A final line with no newline is still returned. Input that ends in '\n' gives no extra empty line. In the wrapper struct, the console must be declared before the interpreter so it is constructed first, because the interpreter holds a reference to it. Tests should check captured output, reading input in sequence, and that two interpreters stay independent. Call sites of `ensureBuiltins` need updating.